When the stored brokerage keys are gone, or the credential store can't be reached because the host doesn't pass a session bus address, Lumivane tools fail the same way they do when the brokerage rejects the keys. That is, they fail at the token step. Users get no clear reason and are not told what to do.

These cases should be told apart. A tool call without usable keys should fail with a message that says why and what to fix, and nothing should be sent to the brokerage. The troubleshooting guide and its tests need to match that behaviour.

The Troubleshooting guide test currently records the brokerage's 401 answer to rejected keys. It then clears the stored keys and drops DBUS_SESSION_BUS_ADDRESS, and expects the keyless answer to equal that 401 text. That equality only holds because a missing key still goes out to the token endpoint. Now that missing keys are caught before any request, the two no-key cases get their own messages: nothing stored, and no credential store. Each should become its own guide row. So I record the nothing-stored answer with normal vars and the no-store answer with the bus address erased. I take the token request count from the sandbox before clearing the keys and check it has not changed afterwards. That pins down that neither keyless call reached /oauth2/token.

Adding rows shifts the troubleshooting table. SandboxFaultCommands picks the 503 row with a hard-coded .at(3), which would now point at the wrong row. Instead I scan the table rows for the one whose code starts with "오류: HTTP 오류: HTTP 503" and assert that one was found. That way later row changes fail loudly instead of silently testing the wrong text.

The guide document itself probably needs the new rows added in the right order so the block comparison matches. That still needs a look. The stdio log line taken after the no-store run should now describe the nothing-stored case, and the guide text has to match it. I restore the test keys at the end as before.